The grid can only write brand-new .xlsx workbooks and new .odt documents. Every other office call fails as if Excel, Word or ADO were missing. Reading a workbook, listing its sheets, saving a sheet into an existing workbook, overwriting or appending to a document, and loading from a database table or query all stop with "OLE server not found" or an ADODB error. Other programs' workbooks, both .xlsx and older .xls, should load as they display. Saves should round-trip exactly. Only wrong target kinds and damaged or oversized files should be refused, with a message that says why and leaves the file untouched.

Today the workbook side accepts a target only when it ends in .xlsx and does not exist yet. The document side does the same for .odt. Everything else throws "Excel OLE server not found" or "Word OLE server not found", and the MDB loads surface an EOleSysError about "ADODB.Connection". The refusal tests encode exactly that. They expect those two fixed messages and treat the database calls as a special ADODB case. None of it reflects what a user can now reasonably expect, because the grid already carries its own zip/XML writers. With readers behind them, it can do the work itself.

So I am moving all of this onto the office codecs. XlsxReader and XlsReader handle loading. XlsxWorkbook handles writing. OdtDocument handles the .odt side. A record-source interface handles database rows. The grid keeps one shaped loop, loadRecordsIntoGrid. It puts the field names in the first row and the records below them. It grows the grid when the source reports a count of -1, and sizes it up front when the count is known. A small fake source in the test can check both cases give the same 3×4 grid with empty fixed columns. I prefer this to keeping the special-cased "new file only" path, because that path is what makes every existing-file case a refusal.

On writing, I am dropping shared strings for inline strings with xml:space="preserve". Shared strings would need a second part and an index, and they gain nothing for a single export. Inline strings keep leading spaces, line feeds, ampersands and angle brackets visibly in the sheet part, so the first test now looks for them in sheet1.xml. A value is written as a number only when it prints back exactly as written. So "0.30000000000000004", "12.5" and "-3" become numbers, while "007", "inf" and "nan" stay text. A NUL inside a text and the carriage returns also need care: the round-trip test compares loaded rows against the saved rows with "\r" removed. A cell over the workbook limit must refuse the whole save with "Cell B2 of sheet Sheet1 holds 40000 characters…", and no file may appear.

On reading, dates come out through TFormatSettings' short date format and separators, so default settings give "05/01/2024" and "06/01/2024 10:30:00". Booleans read as "True". An error value leaves the grid cell as it was, which is why "kept" survives. An empty cell inside the used range clears its grid cell. The active sheet loads its used range after the fixed cells and keeps FixedCols and FixedRows. A missing named sheet reports "Excel worksheet Nope not found". I'll use fixture files from OFFICE_DATA_DIR written by other tools: openpyxl.xlsx with sheets "Meters" and "Second", and xlwt.xls with "Readings" and "Other".

Saving into an existing workbook must append the new sheet and keep the other sheets' parts byte for byte. A damaged workbook must raise EOleSysError and stay exactly as it was, so I'll build the result in memory and write it through AtomicFile. AppendToDoc must add one more table after the existing content. When the bookmark is missing it falls back to the end of the document. The .odt writer also has to emit a leading space as text:s and a line feed as text:line-break, with nothing between.

The refusal table changes with all this. Wrong kinds give "Workbooks are written as .xlsx files only" and "Documents are written as .odt files only". Damaged files give messages that begin with the path, and missing files begin with "Cannot open". The test therefore catches platform::Error and checks only a prefix. It still asserts nothing was saved, the grid is unchanged and no override cursor is left behind.